If a dBASE table is cut short while it is open, later calls such as recordCount() mark the table as damaged. The caller cannot find out why, because the corruption message with the file name goes nowhere. The Corrupt status and the message naming the file should stay readable through lastError() afterwards.

Today Table::Impl::corrupt() sets damaged to true and builds a Corrupt Result. That Result holds the quoted path, an optional record number and the detail. It only returns that Result. Some callers, probably including recordCount(), do not pass a Result back to the caller. So the caller sees damaged() turn true and has no status or text to report. Changing every such caller to return a Result would change the public interface. Storing the error where the caller can read it is the smaller step. So I make corrupt() assign the Result to lastError and then return that same value. Callers that already pass the Result on keep working unchanged. I still need to check that lastError() exposes that member, and whether ioError() needs the same treatment. ioError() is const, so it cannot store anything as it stands.

For the test I make a good table and open it. Then I resize the file to kHeader + kRecord + 5 so the second record is partial, and call recordCount(). The test checks that damaged() is true, that lastError().status() is Status::Corrupt, and that the message contains "x.dbf".